Every key in a database is stored today as a std::string key mapped to a CacheItem, which owns a separately allocated value object and carries its expiry. For the common case of a small string value with no expiry, that costs several allocations and headers per key, so memory use per key is much higher than the data warrants. I want a key and its short string kept together compactly, with expiries and other value kinds paying only for what they use. The behaviour of strings, expiry, walks, snapshots and memory accounting must not change.

Today the Keyspace is a flat_hash_map from std::string to CacheItem, using a CountingAllocator. Each CacheItem has an Expiration field and a unique_ptr to a CacheValue. A short string therefore sits in at least three places: the key's std::string, the StringValue object, and that object's own std::string. Its expiry field is paid for even when it is zero, which is the usual case. Readers go through LiveItem, FindLive and Get. Writers go through Insert, Store and SetExpiration, and SetExpiration changes item.Expiration in place.

The new Entry type lays one key out in a single record. The header holds the key length and a flags/short-string-length word. After it come an expiry slot, present only when the key has one, and an object pointer, present unless the value is a short string inline. Then come the key bytes and any inline bytes. Strings up to kInlineStringBytes live inline. Longer ones keep a StringValue so that APPEND can grow them in place. The table becomes a flat_hash_set of owning EntryHandles. Hash and equality work on Key() and are transparent over string_view, so lookups by key need no temporary. I considered keeping the map and only shrinking the value, but the key's std::string would still be a separate allocation. Storing the handle in the set removes it.

The cost is that a record's shape is fixed. Setting or dropping an expiry, or storing a string of a different length, means building a new record. A plain set element cannot be reassigned, so EntryHandle holds a mutable pointer and offers a const Replace that frees the old record. This is sound because the key, and therefore the hash and the slot, stays the same. It follows that nothing may keep an Entry* across such a change. FoundString documents that it is valid only until the entries change. Slot now holds a const EntryHandle* rather than an item pointer, because the handle stays put while the record under it moves. DropExpiry goes through SetExpiration(handle, 0).

Strings can no longer be treated as a generic value kind. Find<StringValue> and Slot<StringValue> would miss inline strings and could not safely mutate them, so I add static_asserts that send callers to FindString, SetString and AppendString. FoundString::Value returns an optional string_view covering both inline and object-held bytes. AppendString drops the expiry, as Set would. When growth pushes a string past the inline limit it has to move into a StringValue. Find<V> returns null for V when the entry holds an inline string, which reports OtherKind correctly. Get goes away, so every caller of it, including Type, needs to read from Entry instead.

Insert folds into Put, which either replaces at an iterator or inserts after reserving room, so the table is never reorganised in place under a walk. Expiry bookkeeping moves into IndexExpiry(key, from, to). It still inserts the new index record before erasing the old one, so running out of memory leaves the index unchanged. SetExpiration rebuilds the record only when HasExpiry changes. ForEach and StepWalk pass a string_view key with the Entry. The snapshot writer is templated over Entry or value and reads strings through a StringRef, and other callers of the old CacheItem API will need updating too.

Tests should cover the following:
- Short strings round-trip.
- A string at exactly kInlineStringBytes stays inline, and one byte more does not.
- APPEND across that boundary returns the right length.
- APPEND drops the expiry and removes the key from the expiry index.
- Setting and clearing a TTL on an inline string keeps its bytes.
- MemoryUsed matches the sum of Size() after every kind of change.
- TYPE reports string for both storage forms.
- A walk in progress survives a record rebuild.
- Snapshots of inline and object strings are identical.